The bank 16 payroll-transfer window should be built the same way as the other bank windows (11 through 19). It should receive the bank-name text its siblings get, and its header's four-digit ROC effective date should follow the shared date-field convention, so the bank modules stay uniform.

Right now TWagbk16Form is built inline in its header by calling BankTransferWindow with only the owner and bank number 16. The sibling windows are moving to out-of-line constructors that also pass a pair of BankNameText values, and some of them also pass an ExportHandOver mode. Bank 16 never passed a hand-over mode, so I keep it that way. I'll move its constructor into this source file next to the registration, passing {BankNameText, BankNameText}, and reduce the header to a plain declaration. I'm following how banks 11 and 15 are written rather than inventing a separate 16-only path, so all windows share one constructor shape.

The header record's effective-date field at position 23, width 8, uses TransferDateRoc with a four-year-digit choice. The sibling files now pass the digit count as a plain number, 3 for banks 15 and 19, so I'll pass 4 here. That should keep the eight-character field a four-digit ROC date. A test should pin the header output: the date at offset 23 keeps its width and four-digit year, and the window still opens with its bank-name text.